Every traced ray collects the full list of its hits, even though the tracer only ever uses the nearest one. On scenes with deep facet trees, such as thousands of small triangles, this wastes time. Tracing should find only the nearest hit, and it must give exactly the same record to the bit, including which hit wins at equal distances. Separately, render modes that find their visible surfaces themselves need access to the tracer's shading of one surface point and to its background colour, so they match the ray tracer.

Right now RayTrace calls RayCast with shadow false and takes the nearest record from the full HitList. The caster visits every facet whose widened box the ray meets, all the way out, and keeps all of them. I want a cast that keeps one best hit and can skip tree nodes whose entry distance lies beyond that best hit plus a margin. The result has to equal what Nearest() picks from the full cast, so when two hits lie at the same distance I keep the earlier object, and within one object the lower facet. The pruning margin has to allow for rounding in the facet test, so a loose relative bound such as 1e-6·(1+|t|) works better than an exact one. I also need to handle rays with a direction component of 0, since they hit the slab edges. I'm declaring RayCastNearest in the header next to RayCast, with a return value of 0 or 1 and the single record at hits[0].

A test should compare the nearest cast against the full cast, bit for bit, on dense overlapping triangle soups, on rays that graze edges, and on rays along an axis. I'm also exposing ShadeSurface (material at u,v, lights, ambient, specular, shadow casts) and BackgroundColour. That way the other render modes reuse the tracer's shading rather than copying it.